The window tests can't check that the wizard's own dialogs behave as a teacher expects. Nothing tests that pressing Enter in the new-class, pupil and assessment dialogs confirms them. Nothing tests that the toolkit's own text shows in Polish. GTK warnings and critical messages go to the console unseen, so a test can't fail on them. The test program should run in a UTF-8 locale so Polish text comes through. It should also let tests inspect the warnings GTK raises while windows are driven.

The test program's main sets up gtest, starts a bare wxApp, installs the assert handler and compact style, then runs everything. It never chooses a locale, so the process probably keeps the C locale. In that case GTK's stock labels and any non-ASCII text the dialog tests type or paste would not come through as Polish. I call kw::UseUtf8Locale() first, before gtest and wxEntryStart, so that GTK and wx both start up with it. That also means the tests run under the same locale setup the application uses.

For the messages, I install a g_log handler for the "Gtk" domain at WARNING and CRITICAL level once wx is running. It appends each message to a shared vector, and it still forwards to g_log_default_handler so the output stays visible in CI. The vector lives in kwtest::GtkMessages(), a function-local static, declared in the fixture header and defined here in main's file, so any test can read it. A future test might assert that no GTK warning appears while a dialog is driven by keys. Other domains such as GLib or Gdk are not captured; that is deliberate to keep noise down, but it may need widening later.